The export staging code keeps its own copies of logic that the rest of the file handling also needs. It has its own ASCII upper-casing, its own case-insensitive scan for a table's DBF and MDX files, and its own check that the Horavia directory exists and is a directory. These copies can drift apart from the shared versions in how they match names and how they word errors. I want staging to find table files, normalise names and reject a bad Horavia directory exactly as the other parts of the program do, with the same messages. Its current behaviour should otherwise stay the same.

Today `tableFiles` walks `dir` with a `directory_iterator` that takes an error code. It upper-cases each filename with a local `upper` that touches only ASCII a–z. It keeps the regular files whose name equals the table plus ".DBF" or ".MDX". The constructor tests `fs::exists` and then `fs::is_directory` itself, and throws two hand-written Spanish messages. `commit` reuses `upper` in two places: to spot the DBF among a table's old files, which must be locked before replacement, and to upper-case each fresh file's name as it moves into the Horavia directory. The single-file case-insensitive lookup lives in the general file-system module. Other code needs the same directory check. So the same ideas exist in several places.

I'm moving case-insensitive lookup into its own module and putting the Horavia directory check in a single shared function. Staging will call the "find all" form once per extension. A single-result lookup like the old `findCaseInsensitive` won't do here, because on a case-sensitive file system a table may have several spellings on disk (T.DBF and t.dbf). Staging must see every one so that all of them are replaced and none is left behind. The local `upper` becomes a shared ASCII upper-casing routine. It must stay ASCII-only, so that names with non-ASCII letters map to the same uppercase target as before.

Some details to watch. Building the list from two lookups returns all DBF matches before all MDX matches, instead of in directory order. The lock check only looks at each file's own extension, so this is probably harmless, but I'll confirm that nothing after the lock relies on order. The old scan quietly returned nothing for an unreadable directory, and the shared lookup should keep that and not start throwing. It must also keep the regular-file filter, so that a directory named like a table is never moved. The shared directory check has to produce the wording the constructor used to throw, or the wording callers elsewhere expect. I need to check that no test compares the old text.

Tests should cover several cases. A staging directory with mixed-case DBF and MDX files should have all of them found and moved under uppercase names. A Horavia directory holding two spellings of one table should have both replaced. A DBF held open by another program should still block the commit. A missing path and a path that is a plain file should each make the constructor throw the shared message.